Drawing the grid can hang or do pointless work. If the design sits far from the origin, around 1e16 or 1e20, the grid loop can run practically forever, because each new line coordinate no longer moves in float. Also, in a pane with fewer pixel columns or rows than there would be grid lines, the lines are drawn anyway and only pile onto each other. In both cases only the axis lines should be drawn, and the grid should still draw normally near the origin in a pane wide enough for it.

Today DrawGridAndAxes decides whether to draw grid lines from one number: `pixels`, the spacing on screen, which comes from the viewport height, the zoom and the extent. If the lines are at least 2 pixels apart, it runs two unbounded loops. Each loop places line i at hMin + i·g (or vMin + i·g) and stops only when the coordinate passes hMax or vMax. Placing each line from its own index avoids drift. But far from the origin a float step is larger than g, so adding i·g leaves the sum unchanged over long stretches. The loop then crawls toward the bound, probably far past the range of int. The spacing test cannot catch this, because it measures pixels, not float resolution. And since `pixels` is based only on the height, a narrow pane can get more vertical lines than it has columns.

I want to count the lines up front in double, where the difference between the bounds keeps its precision. I will draw the grid only if the column count fits the pane width, the row count fits the height, and one float step at the larger bound magnitude is no coarser than g. If the bounds are not finite, the count becomes NaN and every comparison fails, which also gives axes only. I will keep placement by index, but bound each loop by the count plus one to allow for rounding at the far end. Keeping the `a <= hMax` break still trims any overshoot. Simply capping the iteration count would still pile lines onto the same coordinates, so I am not doing that.

The test should set GridSpacing so lines are 2 pixels apart at zoom 1. It should place a tiny curve so Zoom All keeps zoom 1, then count polylines by colour. Near the origin in a 120-wide pane I expect more than 100 grid lines and two axes. In a 10-wide pane I expect no grid and two axes. At 1e16 and 1e20 I expect no grid and no axes, and above all the test must return rather than hang.